When another program replaces the settings file, there is a moment when its name is briefly absent. A reader that opens the file at that moment fails with "not found". If the file is back by the next check, the read raises an open error instead. For a writer updating the file, the read should simply find the file that came back. Its keys should then be set into that file, and the file's other lines should stay as they are.

ReadWholeFile opens the file with OpenSharedRetrying, and when that fails it calls GetFileAttributesW. If the name is missing, it returns false. Otherwise it calls RaiseOpenError with the saved error. The problem is the window during another program's two-move replace. The open fails with ERROR_FILE_NOT_FOUND, and by the time of the attribute check the new file is in place. Because the name exists by then, the code treats a transient gap as a hard open error.

I'll loop while the error is ERROR_FILE_NOT_FOUND, the attributes show the name exists, and we are within a SharingWaitMs deadline from GetTickCount64. Each pass reopens, and on failure it updates the error. If the loop still ends without a valid handle, the old logic runs unchanged: return false if the name is gone, otherwise raise the last error. Limiting the loop to not-found keeps other errors on their existing path, and the deadline bounds it. The test should pin down the update case. An update writer whose read found no file, writing after the file reappears, should merge its keys into that file, keep its other lines, use the chosen or existing encoding, and leave no stray files in the folder.